The blocked GEMM planner's tests only inspect plan structure, such as which tile each block lands on. Nothing checks that a finished plan actually survives the rest of the compiler: allocation validation, per-tile lowering against the real exchange topology, and memory-constraint resolution. Nor does anything check that the operands which must keep pace end up inside the interleaved memory region. I want end-to-end coverage over a representative spread of configurations: multiple data types, multi-chunk evacuation, multi-wave batching, and a very large tile count. That way a planner regression that breaks lowering or puts operands outside the interleaved region gets caught here, not downstream.

Right now the BlockedGemmPlanner tests build a plan and assert on its internal shape. For example, the least-used-consumer test collects the tile of each left operand block and compares the result to an expected list. None of them feed the plan's schedule into later stages. So a plan can look structurally right and still fail allocation validation, fail to lower, or produce memory-class constraints that place operands outside the interleaved window. Those failures only show up much later.

I'll add one table-driven test that loops over several `config(...)` cases. Each case gets a `SCOPED_TRACE` built from `fmt::format("{:?}", gemm)` so a failure names its configuration. The cases should exercise distinct paths:
- a 259-row case with two evacuation chunks;
- f16 with f8 weights at two exponent offsets;
- f8_f143;
- a 48-row case that runs two waves of three batches;
- an f32 case with 1472 tiles, probably the full machine.

This is better than a separate narrow test per stage. A single pipeline pass is what actually matters, and the stages depend on each other anyway: resolving constraints needs the lowered programs.

For each plan, I check the following:
- `validate_allocations` on `p.schedule` succeeds. This is an `EXPECT`, so later stages still run.
- `lower_tile_programs` with `exchange::Topology::k840()` succeeds and returns exactly `gemm.tile_count` programs.
- `resolve_memory_constraints` succeeds and yields a non-empty `classes` list.

Lowering and resolution use `ASSERT`s because everything after them dereferences their results. For every resolved class, the operand must carry an allocation. Its address must be at or above `TRELM21_INTERLEAVED_MEMORY_BASE`, and its address plus its byte size must be at or below `TRELM21_INTERLEAVED_MEMORY_LIMIT`. I widen the address to `std::uint64_t` before adding so the end bound can't overflow. The non-empty check keeps the loop from passing vacuously.

This requires including the allocation validation, lowered program, memory constraints, and tile program headers, plus the exchange topology header. I should also confirm that `error_text` accepts both `Result<void>` and valued results. If any configuration fails, the fix belongs in the planner, not in the test.